When a file cannot be read, positioned or sized, the readers today cannot tell that apart from an ordinary condition. NMRAllocRead gives no buffer and leaves no reason, so its callers report "not enough memory" for what was really a read error. The JCAMP-DX label lookups answer only true or false, so an I/O failure looks the same as a record the file lacks, and a reader may carry on with a default. Callers need to know why a load or lookup failed, so that users see the real error instead of a misleading one.

Right now NMRAllocRead returns nullptr from eight places and gives no reason. The causes are a bad length pointer, an invalid handle, a failed size query, an empty file, a file too large for kMaxFile, a failed seek, a failed allocation or lock, a failed read, or a file that read zero bytes in total. plat::File closes the handle when it leaves scope, so on any path the last error left behind is whatever the close set, or whatever an earlier call happened to leave. A caller such as loadFile in the parameter reader can only guess, and it reports kNoMemory. I want every failure to end with a known last error, and I want that error set after the handle is closed so that the close cannot overwrite it.

The cleanest way is a small local lambda that calls f.reset(), then plat::setLastError(error), then returns nullptr. Each exit passes its own cause. For the size, seek and read failures that is the system's error from plat::lastError(). I capture it before NMRFreeBuffer in the read path, because freeing could disturb it. For the remaining causes I use fixed codes: invalid parameter, invalid handle, HANDLE_EOF (38) for an empty file, not enough memory (8) for an allocation failure and for a file over the size limit, and READ_FAULT (30) for a file emptied while it was read. Reporting "too large" as not-enough-memory fits, because the file is refused on the grounds of what we can buffer. The two allocation failures keep storing the wanted length, and everything else leaves length at 0. I document all of this in the header comment.

The JCAMP side has the same loss of information. BlockLines::next returns false both at the end of the file and when a seek or read fails, and finish() ignores its seek. findJcampLabel therefore reports "not found" for a file it could not read. I add a sticky failed_ flag to BlockLines so that once a seek or read has failed, next keeps refusing and the caller can ask failed(). I make finish() return whether the repositioning worked. I introduce a three-way Lookup (Found, Missing, Failed) in an internal lookupLabel and expose it through a new lookupJcampRecord. Keeping findJcampLabel and findJcampRecord as thin bool wrappers preserves their present callers. I considered changing the bool signatures, but that would ripple through every reader at once.

The edge cases need care. Bad arguments (capacity, dest, label, an over-long label, a label id with no text) remain Missing, because they are not file failures. A failed rewind is Failed. Finding the record but failing to seek after it counts as Failed, and I clear dest then, because the header promises that Found leaves the file positioned after the record. When the record is not found, a read failure is Failed, and otherwise the result depends on whether finish succeeds.

Elsewhere, the JCAMP block reader's FileLines needs the same treatment: a failure() status and a finish() that reports its seek. Its lookups also need to use lookupJcampRecord, so that optional records like XUNITS don't default silently after an I/O error. The parameter reader's loadFile should report systemStatus() instead of kNoMemory. Those follow from this file's new contract.

For tests, I want a fault sweep over NMRAllocRead that injects a failure into each operation in turn (size, seek, memory, read). For each one it should assert no buffer, exactly one close, no UI box, the expected length (5000 only for the memory failure) and the exact last error afterward. The test should also check that a clean run makes exactly those four operations, so the sweep cannot drift. Lookup tests should inject seek and read faults and expect Failed rather than Missing.